When a file's cross-reference chain cannot be followed, the revision history falls back to the sections named by the startxref before each %%EOF. If one of those startxref values is wrong, even by a few bytes or pointing past the end of the file, that revision is silently dropped. When it is the only revision, the whole history fails as damaged input. The table is usually right there before the same %%EOF, so the history should use it, keep the revision, and tell the user which offset was named and which table was taken instead.

Today ReadRevisionChain follows /Prev from the startxref before the last marker. When that throws EDamagedInput, the catch block clears Revisions and walks the naming markers. Each marker whose Named offset reads through SectionsAt becomes a revision, and the rest are skipped. If nothing reads, the exception is rethrown. A startxref that is off by a few bytes, or that names an offset past the end, therefore costs its revision. With a single revision the user gets no history at all, even though the xref table sits intact just before that %%EOF.

The fix belongs in the fallback path. When SectionsAt fails for a marker's Named offset, I search for the last table keyword between the end of the previous marker and this marker's End. The search goes through LastTableKeyword over the analyst's stream. If it finds one, I read sections there. I keep the search bounded by the previous marker's end, starting at 0 for the first, so a table from an earlier revision can never be claimed by a later marker. If the keyword is at Named itself, that offset has already failed, so I skip it. I do not touch the normal chain-following path. While the chain from the newest startxref reads, an older marker's wrong startxref does not matter, and guessing there would only add noise. I also clear Unlinked in the fallback so nothing left from the aborted chain walk leaks into the result.

Substituting a table is a guess, so it must be reported. I add a TablesFound vector of diagnostics to TRevisionChain and a new message code, TableFoundBeforeMarker. Its text gives the named offset and the offset of the table that was taken, with English and Japanese entries, and it is placed after RevisionsFromMarkers in the message tables. Both offsets must be file offsets, as the revisions' are, not reader offsets counted from the header. So the HeaderOffset origin moves up before the try block, and the diagnostic adds it to both values. The revisions still get the origin added at the end as before. The revisions command then has to Tell each TablesFound diagnostic next to ChainDamage, and the header comment should say EDamagedInput is raised only when no revision reads.

The existing test that expects a throw when no marker names a readable section probably corrupts the startxref keyword. With the new fallback that alone may no longer be enough to fail, so I need to drop that step and check the test still throws for its remaining damage.

A new test should build one- and two-revision documents and rewrite one startxref. The cases are seven bytes off, past the end, the newest of two, and the oldest of two. When later revisions exist, the rewritten number must keep its length so their offsets stay valid. The test should assert the revision count and that each revision's Offset equals the builder's xref offset. It should also check that exactly one TablesFound diagnostic with the new code and the table's offset appears when the newest is wrong. When only an older one is wrong, it should expect none.